The reader and writer benchmark reports ratios against plain line reading and writing, but the figures are unreliable. Each side is timed in its own separate batch of a few runs, so any change in machine load between batches skews the ratio. The read timing also includes tearing down the model it just built. The write timings overwrite an existing file, which can start the system writing out data still pending from the previous run. I want both sides measured under the same conditions and only the work that matters timed, so the ratios can be trusted when judging reader and writer speed.

Today the benchmark uses a single helper, `bestMs`, that runs a lambda seven times and keeps the fastest time. The line-reading baseline, the full reader in `readMs`, the line-writing baseline and `writePimModel` each get their own call, one after another. The ratio printed for the reader is `reader / lines` and for the writer `writer / bytes`. Because the batches run at different moments, the ratio can drift when background load comes or goes between them. `readMs` declares the model as a local inside the timed lambda, so its destructor runs before the clock stops. With a model this large, that teardown is real work that has nothing to do with reading.

My fix is to interleave the runs. A helper, `bestOfTurns`, runs the baseline and then the subject once per turn, for `kRuns` turns, and keeps the best time for each. Load changes then hit both sides alike. I could instead keep `bestMs` and just raise the run count, but more runs don't remove the drift between batches; taking turns does. I'm also raising the count from 7 to 15 through a constant, so the reader, the writer and the quarter-size read all use the same number.

To keep destruction out of the timing, the read result goes into a `std::optional<tw::Result<tw::Model>>` that lives outside the loop. A reset step runs before each timed call, untimed, and empties it. `readModel` requires the optional to be empty on entry, and the reset guarantees that. `bestMs` gains the same reset parameter so the quarter-size read uses it too. Each run times only `readPimFile` and the error check. The baseline line read also has a reset before it, which drops the held model. That is harmless, and it means the baseline never runs while a large model is still resident from the previous turn.

For writing, the reset deletes the output file with `fs::remove`. Without that, both sides open with `trunc` over a file that may still have unwritten data, and replacing it may start that data being written out, inside the timed region. Starting from a missing file each time avoids that cost for both sides equally.

A few details need care. The subject receives the turn number, because the writer consumes a fresh copy of the model per run, so `copies` must now hold `kRuns` models and be indexed by that number, cast to `size_t`. Within each turn the baseline runs before the subject. So after the loop, the output file holds the writer's output, and the existing `fileText(out) != text` check still compares what `writePimModel` produced. After the reading loop, the optional still holds the last full-size model. The quarter-size loop's reset clears it before its first run. The shared helper for elapsed milliseconds just removes repeated duration arithmetic.

There is no unit test for a benchmark, but I should run it and confirm a few things. The writer-differs warning must stay silent. The reader ratio must still be printed against the line-reading time, and the full-to-quarter ratio is now taken from two measurements made the same way. Repeated runs should give ratios closer to each other than before. The parser and design-matrix speedups going in alongside are what these numbers are meant to judge.